The Access reader child process, velk-mdbread, only protects VELK against a damaged file that makes libmdb crash or loop. A file crafted to take libmdb over could still use everything the process is allowed to do. The reader should confine itself before libmdb reads any byte of the file, so that such a process can do nothing but write to its output pipe. If the system refuses the confinement, the reader should read nothing and say so.

Today `run` calls `AccessFile::open`, which maps the file and also opens libmdb's handle on it. After that, `MdbDecoder` decodes straight into the stdout stream, and nothing restricts the process at any point. To confine the reader before libmdb parses a byte, I have to split the opening in two. `open` will only map the file and keep the path. A public `openHandle` will then hand the file to libmdb. The confinement goes between those two steps.

Some things need system resources once the process is locked down. The character set converters for the file's Jet version are one such thing. So `MdbDecoder::loadSystemData` loads them first, and it reads only the version field of the header. Then `sandbox::confine(file.size())` runs; it takes the size, probably to set limits from it. If confinement fails, the reader returns a new `ReaderExit::Unconfined` status and reads nothing. The parent has to turn that status into a clear fault.

Once confined, the reader can write no file, so its output must be a pipe, and the header comment should say so. Any caller of `open` that decodes, such as the chunked-decoding test helper, now also has to call `openHandle`. A test should check three things: decoding still works after the two-step open, a refused confinement exits with `Unconfined`, and a limit the confinement reaches ends the reader with `Damaged`, not a signal.